The GTK tray implementation touches GTK objects and its own cached state (the menu, tooltip, checked items, the shown flag) with nothing to catch a call coming from a worker thread. Such a call usually only shows up later as a hard-to-trace crash or corrupted state. Tray calls made off the UI thread should fail loudly at the call site in debug runs, the same way the other platform entry points are being guarded.

GtkTray's create, set_menu, set_tooltip, set_checked and shown read and write members like m_pixbuf, m_menu, m_tooltip, m_item and m_shown. They also reach into GTK and the status-notifier item. None of them check which thread they run on. Across the project I'm adding a UI-thread assertion from platform/ui_thread.h at the top of platform and app entry points: appearance, jump lists, web trust, window events, setup_app and the bridge handler. The tray is one of the remaining surfaces. A thread mistake in the notifier path, such as an unread-count tooltip update coming from a network loop, would otherwise corrupt state quietly.

I'll include platform/ui_thread.h and call assert_ui_thread() first in each of those methods, so the check runs even on the early returns when m_created is false. shown() is a one-liner today, so it becomes a full body. I'm leaving the handler setters like on_shown_changed and the icon-event setter unguarded. They only store a std::function, and I'd rather not widen the contract beyond the calls that touch GTK or tray state without checking callers first. Callers that reach the tray from background threads still need a review, since they would now trip the assertion. A test should call set_tooltip or shown from a non-UI thread and expect the assertion to fire. It should also confirm that calls on the UI thread behave as before.